The Qt text helpers and other small shared widgets sit under a platform UI folder. They are not platform code, so they are hard to find and their location is misleading. They should live in a widgets area of their own. Every include of them across the program and its tests has to follow.

The program is also moving from "notes" to "messages" as the word for text shown to the user. The word is mixed today, so tests and code say one thing while the message boxes say another. This test file should use the new word too.

This test file pulls in the Qt text conversion header from the platform UI folder. Those helpers, along with list boxes, report tables, message boxes and the like, are moving to a widgets folder. Any include left pointing at the old path would break the build once the headers move, so the include here has to change with them. Other files are updated the same way. Some of them also switch from the settings header to a colour-and-name-files header, and from the prefixes remembered-places header to a usersettings one. This file includes none of those, so only the QtText path concerns me here.

The second part is wording. Elsewhere, fields such as notes on course and library properties, place.note and notesShownThisRun are being renamed to messages. The test for stored lists with unusual names still says "note" in its comment, in its test name and in a local variable that holds the text of the first shown message. I want it to read "message" to match gui.messages.shown and the rest of the code. I rename the test to EveryStoredListOpensOrIsLeftOutWithAMessage and the local to message. I leave the behaviour alone on purpose, because this is a rename and not a fix.

The assertions stay exactly as they are. There is one message at start, that message names each of the three lists that are left out, and the stored-list box holds four entries. The test stays POSIX-only because it builds file names from raw bytes. Renaming a gtest test can affect any filters that select it by name, so those probably need a look.